Loading a very large input can run out of memory while the file is being read. When that happens the allocation failure escapes uncaught and the program aborts. Instead it should report a clear out-of-memory failure naming the input and stop cleanly, as it already does for other load errors.

In main, each entry in options.inputs goes through loadInput until one fails. A failed LoadResult already leads to fail(result.message). Nothing catches std::bad_alloc, though, so an input too big to hold in memory escapes main and terminates the process with no useful message. The photo and track load commands have the same gap. I'd rather not push handling into each reader. Wrapping the single loadInput call in a try that catches std::bad_alloc keeps the fix at the point where load failures are already reported. The exception becomes LoadResult::failed with a message that names the input, and the existing fail path handles it unchanged. That means result can no longer be a const initialised directly. It has to be assigned inside the try.

The message should come from a shared helper, outOfMemoryMessage, declared in input/wholefile.h. Then the command-line tool, PhotoLoadCommand and TrackLoadCommand all word this failure the same way. That requires including <new> and that header here. A test should force bad_alloc during a load and check two things: main returns through fail with the out-of-memory text for that input, and later inputs are not processed.